When the service manager's notify socket cannot be reached, the periodic watchdog pings and status updates probably repeat the same failure on every tick, just as one-off notifications do. The recurring messages should stay quiet about failure, while one-off notifications keep their current behaviour.

Right now `ServiceNotifier::Ping` sends "WATCHDOG=1" whenever `monitor_.Wedged()` comes back empty. `Step` sends "STATUS=" plus the line whenever the status text changes and `next_status_` has passed, then sets `next_status_` to `now` plus `kStatusEvery`. Both go through `NotifySocket(env_.socket, ...)`, which probably handles a failed send the same way for every caller. For these two senders that handling probably repeats on each interval, because neither is a one-time event.

I'm giving `NotifySocket` an explicit third argument rather than filtering by message prefix inside it or adding a second helper. That way each caller states its intent. Both periodic call sites here pass `false`. Every other caller has to be updated too, probably to keep today's behaviour; they still need a look. The `pinging_` transitions and the `last_status_` dedup are not touched. A test should check that a failing socket handles watchdog and status sends differently from one-off notifications, and that successful sends are unaffected.